Tests and the command-line tool reach straight into RecordingLibrary's data members, such as m_recordings, m_cutRecordings, m_groups, m_scanCount, m_entries and m_lastFailures. They also assign m_redrawGroupPaths and m_groupList directly. As long as this is allowed, the library cannot keep those members private or guard its invariants, and any change to its internals breaks every caller. Callers should read the library's state and set its callbacks and views only through its public interface. Behaviour stays exactly as it is, and the cut-detection tests keep checking the same things.

The cut-detection tests in this file read library.m_cutRecordings and library.m_recordings directly after OpenRecordings. They build a map of path to reason from the cut list. They stat each cut file, compare sorted recording names, and check that a rescan of a missing folder empties the cut list. The synth-card test indexes m_cutRecordings[0] and [1] to check that one cut file ends in .AVI and the other does not. All of these are direct member accesses, and they tie the tests to how RecordingLibrary stores its state.

I want to move RecordingLibrary to read-only accessors: Recordings(), CutRecordings(), Groups(), Entries(), ScanCount(), LastFailures() and CurrentRecording(). The two members that tests currently write get setters, SetRedrawGroupPaths and SetGroupListView. I could leave the members public and simply stop using them, but that enforces nothing. Making them private only works if every caller moves over in the same step. That includes the scan tests, the file-operation tests, the cut-repair test and the RunLibrary JSON output, not just this file. The accessors should probably return const references. The range-for loops, the .size() and .empty() calls, and the indexing with [0] and [1] then keep working without copies. This matters in the synth-card test, which calls CutRecordings() twice in one expression.

The assertions themselves must not change: the expected cut map, the sorted name list, the empty cut list after a rescan of tmp / "missing", and the one-.AVI-one-.MOV check. If they still pass through the accessors, the refactor has not altered scanning or cut detection. I still need to check whether any other code touches these members before I make them private, so the build catches nothing late.